A GRADIENTDATA value of any length is split and parsed in full today. Because thousands of sections can inherit the same value, one very long value costs each of them its whole length. Gradient parsing should stop after a sensible number of steps, and that bound should be stated in the header's documentation.

Right now ParseGradientData splits the whole text on ";" into words, skipping empty ones. It then builds a step from every complete group of five words. Nothing limits how many words it collects, so a value with a huge number of steps is split and converted in full. A value that many inheriting sections read is paid for once per section. Steps past some count could not each get a share of the gradient's extent anyway, so reading them is wasted work. I plan to declare a constant, kMaxGradientSteps set to 100, in the header so callers and tests can refer to it. The splitting loop will stop once it holds that many steps' worth of words, five per step. Stopping during the split, rather than trimming the finished array, also avoids allocating and converting the excess, and a bad word beyond the limit is never read, so it throws no EConvertError.

The header comment needs to state that the text is not read past the limit, and <cstddef> is needed for std::size_t. A test should check three things. A value with exactly 100 steps parses fully. One with more yields exactly 100 steps. An invalid word placed after the hundredth step does not throw.